The button image drawing code chooses its colours through a long switch over the three looks: normal, pressed and unavailable. Each case repeats the same four assignments: two gradient stops, a border colour and a text colour. This makes the palette hard to read, compare and adjust. I want each look's colour set to sit side by side in one compact place. The rendered buttons must not change in any way.

Right now `buttonImage` builds a `QLinearGradient` from the top to the bottom of the body rectangle. It declares `border` and `text`, then switches on `spec.look`. For `Look::Normal`, `Look::Pressed` and `Look::Unavailable`, it sets stop 0, sets stop 1 and assigns both colours. The values are correct. The trouble is that a palette of twelve colours is spread across roughly twenty lines of repeated code, so comparing the looks means scanning three blocks.

I'll group the four colours into a small local struct with top, bottom, border and text. I'll make one static const instance per look and pick the right one with a conditional expression. After that, the gradient stops and the two colours come from the chosen set in one straight path. A lookup array indexed by the enum would also work, but it depends on the enum's numeric values, and I'd rather not assume those. The conditional treats anything that is neither Normal nor Pressed as Unavailable. That matches the current code only while the enum has exactly these three values. If a fourth look is added later, it will quietly get the unavailable colours instead of getting no stops set. That seems acceptable, but it is worth noting. `border` and `text` can now be const.

Everything after the colour choice stays as it is: the rounded outline and the fill. No caller needs to change. A good test renders each look and checks the pixel colours near the top, bottom, border and text against the current output, so that any accidental value swap shows up.